Bar charts and line charts misbehave around several subsets and around null data. When a chart has two or more subsets plotted as bars, bars of equal height should stand next to each other within each point's slot, so that none is hidden behind another. A bar with a null value on each side should keep the same width as its neighbours, and every bar should rise from zero, not from the bottom of the scale. A line subset with a single valid sample between two null values should still show that sample. Today such data can simply disappear.

The symptoms come from the rendering code, and my fixes will probably land there. But I want the render tests to pin the behaviour down first, next to the existing test that compares plotting methods and viewing styles. The bar renderer probably places every subset's bar at the point's centre with the same width. With two subsets of equal values the later one then covers the earlier one exactly, and only one colour is left. Its bar width is probably derived from the distance to the neighbouring valid points. That works in a continuous run, but a lone bar between null values ends up narrower or wider. The line renderer probably only strokes segments between consecutive valid samples, so one sample between gaps draws nothing.

For the fix I prefer to divide each point's slot evenly among the subsets and to take the width from the slot itself, the graph width over the point count, rather than from the neighbours. One alternative is to draw the subsets with transparency or in a different order. It would still hide equal bars, so it does not solve the overlap. Filling a bar from the axis minimum instead of zero would make the measuring row in my test unreliable, and it misrepresents the values. For the lone line point, drawing a small marker when a sample has no valid neighbour on either side seems the least surprising choice.

The first test sets two subsets of eight points, bar method via 3090, and colours 0x0000FF and 0xFF0000 through 2190. These read as COLORREF, so subset 0 shows as red and subset 1 as blue in the image. All heights are equal across the subsets, so if one subset hid the other, its colour would be nearly absent. I require more than 2000 red pixels and a blue count between three quarters and four thirds of red. The second half switches to one subset, sets 3268 to 9999 as the null value and blanks points 3 and 5. That leaves six bars, point 4 alone between gaps.

To measure widths I scan the centre row of the graph rectangle from the engine's layout, and count runs of red pixels. There must be exactly six runs, with the widest no more than two pixels wider than the narrowest, to allow for rounding. Values run from 5 to 7, so the centre row only crosses every bar if the bars start at zero. That makes the same scan check the baseline too.

The second test has five points with only index 2 valid. Its colour 0xFF0000 shows as blue, and I expect more than 12 blue pixels. That is enough to rule out a stray anti-aliased speck, and a marker should give more. I also need the algorithm header for the min and max of the widths.